Signing a transaction depends on rates, items, module information and driver state that live in hidden library-wide globals. Each of these needs its own release call at unload. The transaction code should work on state it is handed, so it can be tested in isolation and unload has one place to clean up.

Today SignTransaction in this header takes only the texts, the output room and the records. Everything else it reads is global. The rates and items module keeps rateTable, ratesSet, netPricing, rateSlots and a LibraryWide itemList as file statics. The module generation comes from ModuleGeneration(). The transaction keeps its own texts, which ReleaseTransactionTexts frees at unload. The neighbouring code is already moving to explicit state: SaleState, a Module passed by reference, Card parameters for the card commands, and a single libraryState that OnLibraryUnload releases as a whole. So SignTransaction should take a const SaleState& for the rates, slots and item list, and a Module& for generation and module information, which it may need to read. ReleaseTransactionTexts goes away because nothing global is left to free. The header must include module_information.h and rates_and_items.h for those types.

I could have kept global accessors that simply forward to libraryState. That keeps the hidden coupling, and tests would still be unable to build a sale of their own. The exported QOR_TRANSACTION entry, wherever it is defined, has to pass libraryState's sale and module. Its body needs a look for leftover calls to RatesSet, ItemList or ModuleGeneration. The header comment still needs to hold: a sale whose records might not fit is refused with RC_OUTPUT_BUFFER before signing. A test should build a SaleState directly with set rates and a marked item on a second-generation module. It should then check that the receipt records are appended, and that too little room returns RC_OUTPUT_BUFFER without the module being asked to sign.